Reading a large block of samples is slower and uses more memory than it needs to. The reader pulls the whole request's raw bytes into one scratch buffer, and only then converts them. So a big request means a scratch allocation as large as the request. If that allocation fails, the read returns nothing. By the time conversion starts, the early bytes have also fallen out of cache. Native little-endian complex float32 captures are copied twice even though no conversion is needed. Large reads should use a small, fixed amount of memory and run faster. Partial-sample and growing-file behaviour must stay as it is.

Today `read_block` computes `n * stride()` with `checked_mul` and resizes `conv` to hold every byte of the request. It does a single `fread` and seeks back over any trailing partial sample. It then calls `convert_samples` over everything it got. The scratch buffer therefore grows to the largest request ever made. A caller asking for millions of samples forces an allocation of that size, and a `bad_alloc` turns the whole read into zero samples. Conversion also runs only after the full read finishes. By then the first wire bytes are long gone from cache, so conversion streams through memory a second time.

The case where no conversion is needed at all is cf32 data, little-endian, complex mode. The bytes on the wire already have the layout of `cf32`, so I can `fread` straight into `out` and skip `conv` entirely. For every other format I want to read and convert in chunks of a fixed number of samples, small enough that a chunk's bytes are still cached when `convert_samples` touches them. `conv` then only needs one chunk's worth of bytes, whatever `n` is. That bounds the allocation and makes the overflow check unnecessary in that path, because `block * stride()` is small. I could instead keep the single read and just reserve less, but then each read would still need its own scratch the size of the request. Chunking is the simplest way to bound both memory and cache footprint.

Both paths need the same `fread`, partial-sample seek-back and whole-sample count. So I will factor that into a helper that reads up to `n` whole samples into any destination and returns how many it got. `clearerr` moves to the top of `read_block` so it covers both paths. The chunk loop stops as soon as a read returns fewer whole samples than it asked for. That keeps the old behaviour: the sample count up to end of file is returned, and a partial sample is left in the file for a later read once the capture has grown. Each chunk's leftover partial is seeked back before the loop exits, so the file position ends at a sample boundary just as before.

While here, I want to simplify `convert_run`. The `Complex` template parameter doubles the instantiations for no real gain. I will make complexity a runtime flag and keep only endianness as a template parameter. For complex data, the components arrive as re, im, re, im. I can write them into a flat float view of `out` and index by component, which gives a simple loop the compiler can vectorise. The real path indexes by sample and zeroes the imaginary part.

Both the direct read and the flat float view depend on `cf32` being exactly two floats, `re` then `im`, with no padding. The direct read also depends on the host being little-endian. I should check how `cf32` is declared and probably add a static assertion on its size and layout. I also need to make sure `read_wire` is declared in the `Reader` class, and that `stride()` for cf32 complex is eight bytes.

Tests should cover several cases. A read larger than one chunk, and one that is not a multiple of the chunk size, must produce the same samples as converting the whole file at once. This needs checking for big- and little-endian, real and complex, and each integer width. The cf32 little-endian complex fast path must return bit-identical data. A file ending mid-sample must return only whole samples and leave the partial bytes to be picked up after the file grows. This must hold both when the truncation falls inside a later chunk and on the fast path. `consumed_bytes` must agree with the sample count returned.